In the carry-over entry grid, a Miktar or Fiyat that is too large for its database column still posts. The figure either gets cut down or the write fails after the user has left the row. The row should be stopped before it posts, so the user can correct the value while still editing it.

Today TableFtrBeforePost stamps the date, clears FatNo and sets Sr to 0, then lets the row post. Nothing compares Miktar or Fiyat against what the kvrtm columns can hold. Because the row is written as it posts, an oversized number only shows up as truncation or a database error once the row is gone. The document screens check their lines at save time against the column ranges, using NumbersFitTheirColumns and its line variant from business/column_checks.h. Here there is no save step, so the check belongs in BeforePost. On failure I call Abort(), which keeps the row in edit.

I pass FloatLiteral from sql_literals.h, so the value is judged as the literal that will actually be written. I put the check before the field assignments, so a refused post changes nothing. Text needs no latin5 check, because the row writer already refuses such characters. The product grid (TableUBeforePost on kvrtl.Fiyat) needs the same guard. A test should cover three cases: a value at the column's maximum posts, one just past it aborts and leaves the row in edit state, and non-finite input is refused.